Constants in this rendering code are written in the k-prefixed camel case style (kVertexShader, kFragmentShader, kNotPainted, kPutArea). That clashes with the rest of the project, which writes constants in upper case with underscores, and the same clash turns up in the tests and the interface headers. Mixed styles make it harder to tell a constant from a variable at a glance, and they invite further drift. The constants here should follow the project's upper-case convention. Behaviour must not change: the same shaders, the same sentinel and the same copy threshold.

The GL device file has four constants in the k style. Two are the GLSL sources in the anonymous namespace, the vertex shader and the fragment shader. The fragment shader is compiled with a generated header that defines MODE, FLIP, LAYERED and CLIP. One is the static constexpr sentinel kNotPainted, set to 0xFFFFFFFFu, which marks draws that Paint did not put into paintVerts. The last is the local kPutArea in Present, 64 * 1024 pixels, past which copying unshown rectangles one by one is no longer worth it.

Nothing is broken in behaviour. The problem is that the naming does not match. Elsewhere the project's constants are upper case with underscores, and the files changing alongside this one move the same way: colour constants in the tests become RED, MAIN_COLOUR and FRAME_COLOURS, and the shared interface constants become MUSIC_CHANGED and HINT_TEXT_COLOUR. I want this file to match, so I rename kVertexShader to VERTEX_SHADER, kFragmentShader to FRAGMENT_SHADER, kNotPainted to NOT_PAINTED and kPutArea to PUT_AREA.

I need to check that the new names do not collide with anything. VERTEX_SHADER sits next to GL_VERTEX_SHADER in the same call to Compile, but the GL enum has its prefix, so the two are distinct identifiers. The real risk is a preprocessor macro of the same name from some platform or GL header. A macro called NOT_PAINTED or PUT_AREA is unlikely, but I should still grep the includes, because a macro would silently rewrite the declaration. The shader text stays exactly as it is. That matters for the fragment shader: it starts with a newline and no #version line, because the header supplies the version and the defines. Only the C++ identifier that holds the text changes.

Each name has to change everywhere it is used, not only where it is declared. NOT_PAINTED appears in two places in Paint: the assign that fills paintFirst, and the skip test in the loop that gathers runs. Those two must agree. PUT_AREA is local to Present, and the test keeps its less-than-or-equal form, so a dirty area of exactly 64 * 1024 pixels still takes the per-rectangle path. The shader names are used only in Link. The comment above the fragment shader speaks of LAYERED and CLIP, which are macro names in the shader header, not C++ constants, so the comment stays as it is.

I am renaming in place rather than moving these values into a shared constants header. The values are private to this translation unit, or to the class in NOT_PAINTED's case, and widening their scope would be a separate decision. Renaming only what this file owns keeps the change mechanical and easy to review. Other files in the project may still use the k style and will need a look, but they are separate edits.

No new test is needed, because the behaviour is identical. The existing render tests that read back pixels are the safety net. They should still pass, with the shaders linking for every combination of MODE, FLIP, LAYERED and CLIP, and with partial repaints skipping unpainted commands correctly. A clean build on every supported compiler confirms that no use was missed and that no macro clashes with the new names.